In the student detail screen, the header shows the student's name and a subtitle line (title, HV email, location). When a name or subtitle is long, the labels demand their full text width, so the header and window get pushed wider or the layout breaks instead of adapting. Long names and subtitles should shrink gracefully with the window, cut off with an ellipsis, and the full text should still be available when the user hovers over it.

Right now StudentDetailView builds m_name and m_subtitle as plain QLabels and refresh() calls setText with the full name and the joined identity string. A QLabel reports a minimum width equal to its text, so a long email plus location forces the whole header row to that width. The name font is also enlarged by 1.45 and bolded, which makes the problem worse for the name. Nothing truncates the text.

I will add a small reusable QLabel subclass in ui. It keeps the full text separately, uses an Ignored horizontal size policy with a zero minimum width, and a size hint based on the full text's advance. On resize or font change it recomputes an right-elided string for contentsRect().width(), sets it as the displayed text, and sets the full text as a tooltip only when something was cut. Doing this in one widget is better than eliding by hand in refresh(), because refresh runs only when data changes, not when the window is resized. Callers have to use setFullText rather than setText, so both refresh() call sites and the member types in the header change, along with a forward declaration. The font change on m_name happens after construction, and the FontChange handling covers that.

Edge cases: empty text (the subtitle is hidden anyway), setFullText with the same text returning early, and whether text selection still works on elided text. A test should check that a narrow label shows an ellipsis and a tooltip, and that a wide label shows the full text with no tooltip.